The download manager keeps its shared state (active, finished and stale tasks, cookies, idle HTTP and FTP connections, proxy settings, the shutting-down and logged-in flags) behind one critical section. Nothing checks at build time that code touching that state actually holds the lock. A missed lock only shows up later as a rare race. The const accessors also have to cast away const just to lock. I want the compiler's thread-safety analysis to verify, on every build, that this state is only used under its lock, with the same locking at runtime.

Every method in the download manager that reads or writes shared members opens a scope with `Vak::SingleLock hold(&lock_, true)`. That guard takes a pointer to the critical section and a flag that says whether to lock now. Because locking depends on a runtime flag, the analysis cannot read it as an unconditional acquire, and `CriticalSection` is not declared as a capability anyway. So annotating the members alone would give nothing useful: the analysis would either see no lock held anywhere or need suppressions everywhere. `IsShuttingDown` and `IsLoggedIn` are const and reach the lock through `const_cast<Vak::CriticalSection*>(&lock_)`, which is awkward on its own.

I could annotate `SingleLock` itself as a scoped capability. Its boolean parameter makes that dishonest, though, because a guard built with false would claim a lock it never took. The cleaner route is the shared header's `CriticalSection`, now marked `CAPABILITY`, together with a scoped guard built on `platform::ScopedHold<CriticalSection>` and exposed as `Vak::SectionHold`. Its constructor takes the section by reference and always acquires it. In this file every use passes true, so nothing relied on the deferred form, and each site becomes `Vak::SectionHold hold(lock_)`. The scheduler and resource system get the same replacement, which keeps one idiom across the codebase.

In the class declaration, `lock_` becomes `mutable` and the guarded members get `GUARDED_BY(lock_)`. Making the lock mutable lets the const getters take a hold directly, so both `const_cast`s go away. The scopes themselves do not move. The destructor still sets `shuttingDown_` and swaps out the task lists under the lock, calls `RetireTasks` outside it, and then locks again to flush the cache and delete idle connections. `AcquireHTTPConnection` still looks up and pops an idle connection in one scope, deletes a stale one with no lock held, and re-locks to trim the idle list. `Pump` still swaps `stale_` inside a block and retires outside it. Runtime behaviour should therefore be identical.

Recursion needs care. `CriticalSection` is recursive per thread, but the analysis treats a capability as non-reentrant. If any method that holds `lock_` calls another method that also takes it, such as `Request` reaching back into a locked helper, the analysis will flag a double acquire even though it works at runtime. I need to check those call paths while building with the warning on, and either have the inner call skip the lock or mark it as requiring `lock_`. Constructors and destructors are mostly exempt from the analysis, so the destructor's locking stays for runtime correctness rather than to satisfy the checker.

`purgeQueue_` and `cache_` are touched only under the lock in these methods but are not annotated yet. Whether they should be still needs a look at their other uses before I extend the annotations. Call sites elsewhere that reach these members through friends or helpers also need checking, since the new annotations will surface them.

For tests, the main guarantee is a build with thread-safety warnings enabled and treated as errors that compiles this file cleanly. Runtime tests should pin down that behaviour is unchanged: proxy set and read round-trip, the logged-in flag toggles, `Request` returns nullptr once shutting down, and idle HTTP and FTP counts and `HasIdleHTTP` track pooled connections. A test that calls the const getters from several threads while the flags change would also catch a missing hold.